The students settings lists (grade groups, grades, classes) are built on their own SettingsListWindow base. The scores settings windows use the shared frame list window. Each students list repeats the same add, edit, delete, dialog-tracking and sorting code. The grade-group list should work like the shared frame windows so it behaves the same and needs less code of its own.

Today Tfrm_Grade_Group derives from SettingsListWindow. It overrides refresh_query, addRow, editRow and deleteRow. It keeps its maintenance dialog in a QPointer member and has a private fillGrades helper. The grade and class lists follow the same pattern. The course and exam-type windows already sit on frame::ListWindow. There a window only supplies loadQuery and openDialog(bool change), and the base class handles the buttons and refresh. So I move the grade-group window onto frame::ListWindow.

The header then declares only loadRows and openDialog, and drops the QPointer member. dialog() can use findChild<Tfrm_grade_group_mainten *>(), so it still returns the open editor without tracking a pointer. fillGrades goes away here. The grade filter setup probably moves into a shared helper, which I still need to check. Unlike the grade and class windows, this one needs no removeRow override, so I expect the base delete path to be enough. I still need to confirm that against the old deleteRow.

Tests should check that:
- dialog() finds the editor after add and after edit;
- the list reloads when m_grade or m_order changes;
- deleting a row still reloads the list.